A DIM record keeps its transmit and receive state as separate, paired fields: one log, thread block, link, parameter list and connection word per side, each spelled with a tx or rx prefix. Any code that serves either side has to pick the right field by name and is often written twice, and the connection state is a free text word. Each side's state should be reachable as one unit, so code and tests can work on "a side" without duplicating themselves. All observable behaviour of LOG, COM, SEND and the background process must stay exactly as it is.

Today the DIM header declares the per-side blocks (TrxtxProc for a thread's control words, TrxtxLog for a data log's settings and hand-over, TdimLink for a connection object) and then hangs two copies of each on the record: txProc/rxProc, txLog/rxLog, txLink/rxLink, txConn/rxConn, txParams, txCmd/rxCmd and so on. The log tests reach straight into these: they read d->txLog.patterns and d->rxLog.hexPos under linkMutex, load d->txLog.enabled and enabledAck, and pass d->txLog or d->rxLog to helpers such as pendingRecords and takeAll. The background-process tests wait on d->txProc.cycles, and the error test watches q->txProc.status for rs_error.

The need comes from the pairing itself. Every filter, thread and command that handles one side chooses between two identically shaped fields by their names, so the choice is repeated at each use instead of being made once. The connection state is a string ("ON", "OFF", empty), which makes comparisons fragile. I am grouping everything a side owns into one side object in its own header, with the record offering tx() and rx() to reach it; the connection becomes an enum, TconnState, and the request slot becomes an object with post, waiting and result instead of three loose fields plus a flag.

I considered keeping the old names as reference aliases next to the new grouping so existing callers and tests would not move. That would leave two spellings for the same field, and the point is that there is one path to a side's state. Pointer-to-member selection was also possible, but it spreads an awkward idiom everywhere. A plain accessor returning a reference to the side is the simplest form, and the tests then read the way the production code will.

The accessor must hand back a reference to the one live object, never a copy. The log block holds atomics, a mutex and a hand-over, and the handshake tests depend on the thread and the LOG command seeing the same enabled and enabledAck flags. Locking does not change: log settings, patterns and file names are still guarded by the DIM's linkMutex, and the tests keep holding it while reading them, including the handshake test that holds linkMutex to catch LOG while the log is switched off. The lock comment at the top of the header needs rewording to describe fields per side rather than by their old tx/rx names. Whether pendingRecords and takeAll still accept the same log type when given d->tx().log needs a look when I build.

In this test file nothing but the access path changes. Every expected value stays as it is: tx maxKB 7 and periodSec 5, rx maxKB 100 and periodSec 0, the rejected words leaving fields untouched, the single stored BINDATA item "42" at position 2, one record handed over and 15 waiting under kLogPendingMaxBytes, 16 taken afterwards, and the "match limit" and "Invalid regular expression" messages. Beyond the log tests, the DIM store tests move to tx().conn with TconnState, the proc tests move to the request object and to tx().log.fileName, and the links module, the log filters and the DIM delete checks all need moving to the side accessors.

What the tests must pin down is that the regrouping is invisible from outside: the defaults for a new DIM (sleepMs 10, log periodSec 60, maxKB 100, logs off, no link), LOG setting and listing each side's fields independently, the enable handshake with a running thread, bounded pending records, and the transmit log written by the background process, all with the same results as before.